A conversion today swaps the result into place without checking that it kept every record and database object the source had. It also leaves no record of how long each step took or how the run ended. Conversions must fail before the swap when data or objects were lost. Every run, whether converted, stopped or failed, should leave a machine-readable report beside the result (beside the source when there is no result).

The worker thread runs copy or backup restore, repairs, backup, the new-structure restore, then SwapDatabaseFiles. Nothing compares the outcome with what went in, so a restore that quietly drops rows or a procedure still gets swapped in. On failure the code only calls ReportFailure, which keeps nothing durable. I will wrap the key steps in a TimedStep helper. It records the name, the seconds and whether the step finished, even when it throws, so a failed run still shows where it stopped. Verification goes as its own step just before the swap, so a loss aborts while the original file is still in place.

Record counts for the source come from the first restore for a backup source, or from the work-copy backup for a database source. Objects are inventoried before repairs through a connection with character set NONE, so text is not transliterated. WriteReport runs from both catch paths, with "stopped" or "failed", and on success with "converted". Tests should pin down each classification: identical, intended, commented, changed, missing, added.